MATLAB .mat files cannot be read today. Reading one should work. When a file holds several numeric variables that could be the samples, the read should fail and say which option picks one. Users can then choose the variable explicitly with --variable NAME, or variable= from Python.

ReadOptions carries what a caller can supply for a file that does not describe itself. That is a rate for a time-less CSV, and a dataset path for an HDF5 file without /samples. ReadReport has matching flags, rateNeeded and datasetNeeded, that tell the caller which option would have let a refused read go on. A .mat file can hold many real numeric matrices. The reader needs a name to pick one, so I am adding a variable string to the options and a variableNeeded flag to the report, following the same pattern. I am not reusing dataset, because that field means an HDF5 path. I place variable after rate so that brace-initialisation can fill partial, rate and variable in order. That is why dataset stays last.

Every caller has to map the new flag to its own wording. The batch tool gets " (--variable NAME)" and rejects an empty --variable. The Python binding gets " (variable=)" and holds the GIL for Mat too, because 7.3 files are HDF5. Tests should check three things. With two candidates and no name, variableNeeded is set. A named variable is read. An empty --variable is a usage error.